The export test, which checks that the program exports exactly the listed names, filters out Qt's inline members using std::regex. It builds that regex again for every exported name, which is probably wasteful and slow over a large symbol table. The filter should accept and skip exactly the same names, without depending on <regex>.

The loop over exported names builds a new std::regex("^_ZNK?[0-9]+Q[A-Z]") for each name and calls regex_search on it. That is probably the costly part of the test, and <regex> is used nowhere else in this file. The pattern is simple enough to check by hand. The name starts with "_ZN". An optional 'K' follows. Then come one or more digits, then 'Q', then an uppercase letter. I will scan for that directly and drop the include in favour of <cctype>.

The bounds need care. Once the "_ZN" prefix matches, name[3] can be read even when the name is exactly three characters, because std::string gives '\0' there. The digit scan stops at size(). I require d + 1 < size() before reading name[d + 1]. Backtracking over an optional K changes nothing: with the K skipped, [0-9]+ would have to match 'K', which fails. I cast to unsigned char for isdigit and isupper, which in the default locale agree with [0-9] and [A-Z].

The test should keep passing with the same names skipped. That includes both "_ZN" and "_ZNK" forms, and rejects names with no digits or no uppercase letter after the Q.